Player usernames come from other users and can contain line breaks or similar characters. Wherever a name is meant to sit on one line, such as the dashboard header, battle screens, league cards and friend toasts, it can spill onto extra lines and break the layout. Names should always display on a single line.

Right now `DashboardHeader::setAccount` takes `*_account->username()` as it is and hands it to `_username->setText`. It only falls back to "-" when there is no account or no username. Nothing stops a name with embedded newlines from turning the header label into several lines. The battle players header, stake panel, match dialog, lobby, league cards and the friend request toast all repeat the same raw pattern. Fixing each call site on its own would scatter slightly different cleanup rules across the UI. Instead I'm adding one shared helper, `shownOneLine` in `core/shown_text.h`, and sending every displayed username through it. The helper probably turns line breaks and similar characters into plain spacing.

In this file the "-" fallback stays as it is, and only the present-username branch gets wrapped. A test should set an account whose username contains a newline and check that the header label text comes out as a single line. It should also check that an account without a username still shows "-".